The movie store's add, update and delete calls report nothing to their caller. When a write fails, the user gets the "movie not added / updated / deleted" message, but the calling screen cannot tell whether anything was stored. It then carries on as if the write worked, for example by closing the edit form or refreshing the list. Callers need a simple success or failure result from each of these operations so they can react when nothing was saved.

Right now TD_Movie::AddMovie, UpdateMovie and DeleteMovie bind their parameters and hand ExecSQL to write with the matching U_Constantes message. They discard what write returns. Other code in the project already uses that return value as a success flag: insertArtist returns it, and TD_Data::AddDataCD used to bail out when it was false. So the information exists and is simply thrown away here. The fix is to return that boolean from all three methods and change their declarations from void to bool. In the header I'll add a short note that false means nothing was stored. The message still goes through write, so failures are reported to the user the same way as before.

I'm not adding a separate status getter or a signal, because the artist and data-CD stores are getting the same bool-returning shape, and matching that keeps the stores consistent. Existing callers that ignore the result still compile unchanged. Later, callers in the movie form should probably check the result before closing or refreshing, and that still needs a look. A test should make ExecSQL fail for each of the three operations and check that the method returns false and that the error message is shown once. A normal insert, update and delete should each return true.